Keyboard users cannot reach the children of an expanded group in the app menu. Tabbing lands on the group's row, and Return or Space only expands or collapses it, or opens the rail's menu. The child entries beneath can only be chosen with the mouse, and a screen reader never hears which child is meant. The group should behave like a tree node. Arrow keys should expand and collapse it and move among its shown children, mirrored for right-to-left layouts. Return or Space should choose the current child. The focus highlight should follow the keyboard, and a screen reader should announce each move.

Today `MenuLeadingItem::keyPressEvent` only knows Return, Enter and Space. When the item is enabled, these either call `toggle()` (if the host's entry metrics say the group row toggles) or `openRailMenu()`. Every other key goes to `QWidget::keyPressEvent`. The paint code ties the focus state layer and the focus ring to `hasFocus()` alone, so they always sit on the row. The item has no notion of a keyboard position among the children. `chooseChild` exists, but only the mouse path and `activateChild` reach it.

I'll add a current index, `m_current`, where -1 means the row itself, and expose it read-only as `currentChild()`. All changes go through a private `setCurrent`. It repaints, and while the widget has focus it sends a `QAccessible::Focus` event, with the child index set when one is current. That way a reader names the child or the row again. I'm deliberately not making each child a focusable widget. The children are painted inside this one widget, and Tab should leave the group as a whole, the way a tree node works. Keeping the position internal keeps the tab order unchanged.

The key mapping follows a tree. The inward key (Right, or Left in right-to-left) opens the rail's menu when the row doesn't toggle. Otherwise it expands a collapsed group, then moves to child 0 if there are children. The outward key goes back from a child to the row, then collapses the group. Down advances while children are shown and the index is below the last. Up moves back and reaches the row from child 0. At the ends, Up and Down fall through to the base class. Return and Space choose the current child, or call `activate()` for the row instead of repeating its toggle-or-menu logic. When the item is disabled, every key goes straight to the base class, as before.

Edge cases matter here. Whenever the group collapses, whether through `setCollapsed`, the mouse `toggle()`, or `refresh()` finding that children are no longer shown, the index must drop back to -1. Otherwise Return could choose a hidden child. Losing focus by Tab or a click should also restart on the row. But a popup or a window switch (`PopupFocusReason`, `ActiveWindowFocusReason`) should keep the position. The rail's own menu is exactly such a popup. In `focusOutEvent` I reset the field directly, not through `setCurrent`, because no announcement makes sense once focus has gone.

Painting has to move with the index. The row's focus layer and ring show only when `m_current < 0`. A current child gets the focus component of its state layer, plus its own focus ring inset from its tap rect, when the ring would be visible at all. Hover and press layers stay as they were. The header also declares `focusOutEvent`. Alongside this, the app menu gets a tree-list container and an accessible interface for entries. Those are probably needed for the child index on the focus event to resolve to something a reader can speak, and that pairing still needs a check.

Tests should drive key sequences and assert `currentChild()`: inward on a collapsed group expands without moving, a second inward goes to 0, Down stops at the last child, Up from 0 returns to -1, outward from a child returns to the row, and outward again collapses. They should cover the mirrored keys under right-to-left, Return choosing the current child, and collapsing resetting to -1. Focus-out should reset for Tab but not for a popup reason. An accessibility test should check that the focus event carries the child index.